The vessel screen's calculation-type radio buttons carry hard-coded English captions ("Time taken to empty (approximate)", "Volume and weight", "Length expansion"). Those captions can drift from the wording the rest of the application uses for the same calculations, for example in saved files or reports. The vessel panel should take its choice captions from the one shared source, so every place names each calculation identically.

Right now the VesselScreenPanel constructor passes string literals as the caption of each entry it hands to addCalculationTypes. The same three calculations — empty time, volume and weight, and length expansion — probably get named elsewhere too, for instance when a file snapshot records which choice is active. Because of that duplication, the labels can diverge without anyone noticing. I want the panel to ask ChoiceCaption for the text, keyed on PanelKind::Vessel and the calculation enum. The snapshot header is the likely home for that mapping, so I include app/file_snapshot.h. A small local lambda keeps the three entries readable. The object names, image names and P:: ids stay exactly as they are now, so signal wiring and image lookup are not affected.

One thing still needs checking: that ChoiceCaption returns exactly the current literal for Calculation::EmptyTime, VolumeWeight and Expansion, including the "(approximate)" suffix. Otherwise the visible text changes. I also need to confirm the return type fits the caption field of the entry struct. A test should build the vessel panel and assert that each radio button's text matches the corresponding ChoiceCaption result. That test also pins the expected strings, so a later edit to the mapping is deliberate.